When an MDI parent's active child is maximised, the skinned form's menu line is missing the child's pieces. The child's icon is not drawn at the start of the line, and the restore, minimise and close buttons for the child are not drawn at its right end. The menu line should look the way the system's bar looks: the child's icon in front (falling back to the application's icon, then the system default), the merged items laid out in rows, and the three child buttons drawn in the skin's images.

Right now PaintMenuLine saves the cache's strip under the menu line into MenuLineBackground and lays out the items from MenuLineItems with LayMenuItems. It then calls each item's OnAdvancedDrawItem. A trailing comment assumes the MDI support draws the maximised child's icon and merged items, but no drawing of the icon or the child buttons actually takes place. The layout follows the system's bar, which holds places for its own entries (the child's system menu and buttons). Those places probably come back as null items, and the loop would dereference them.

I'll let the provider draw the icon itself whenever ChildButtonsShown() is true. That is the same condition the caption-button painting uses for the child buttons, so the icon and the buttons appear together. The icon is the active MDI child's, falling back to Application->Icon() and then LoadIconA(IDI_APPLICATION). I draw it with DrawIconEx into the cache at one pixel inside the line's start, sized MenuHeight()-2 and skipped when that size is not positive. The loop must skip null entries. I'm drawing here rather than in the MDI helper because the background strip and the cache bitmap both belong to the provider. The buttons need the same restore-then-draw on that strip.

In the other files, PaintCaptionButtons gains a PaintChildButtons step. It lays out close, restore and minimise from the right frame, sized from the close image or 16 without it, and restores the menu strip under each button before drawing it. ButtonImage also has to give htSkinMDIRestore the small restore image, falling back to the big one. Tests should zoom a skinned child and check three things in the painted image: the icon's colour at the line's start, each item's colour at its rectangle, and no crash when places for system entries are present.